The remote command parser should refuse values outside a command's range, such as a recall or store memory other than 1 to 4, a left waveform of 2, or a function argument of 0. Today it probably lets some of these through. Each refusal should name the range, so a script author can see what went wrong.

The remote command tests already check that bad command lines give a non-empty reason. They cover type faults: a non-number for recall, a negative level, a stray option. Out-of-range numbers are not covered yet: recall 5, store 0, recall -1, waveform-left 2, and function 0 4. I suspect ParseRemoteCommand accepts some of these today. The generator would then be handed a memory or waveform index it cannot act on. I will add these cases to the existing table of bad command lines, so each one must give back a string and not a parsed command.

A bare "bad value" would not help a script author much. So I will also add one exact-text test: recall 5 must give "'5' is out of range for 'recall': 1 to 4". That fixes the wording and the range for one case. The parser still needs a check on how it gets each command's bounds. They should probably come from the same table that gives the usage text, so the message and the checks cannot drift apart.